The Linux file layer has three problems. Opening a file on which another process holds a lease, as file servers take them, fails outright instead of waiting the way a plain open does. A write always retries after EINTR, so a host whose signal handler was installed without SA_RESTART cannot interrupt a long write to a FIFO. And the check that keeps a write's SIGPIPE from reaching the host decides whether a SIGPIPE was already pending from the whole process's pending set, not the calling thread's, so it can judge wrongly. I want leased files to open after the holder lets go, writes to stop when the host's handler asks for that, and a reader leaving a FIFO never to end or signal the host.

Today OpenStream opens every path with O_NONBLOCK so that a FIFO never waits for its other end. The same flag has a side effect I had not intended. When another process holds a lease on a regular file, a non-blocking open fails with EWOULDBLOCK or EAGAIN instead of waiting for the lease break, and we return null for a file that is perfectly usable. The fix is narrow. If the first open fails with exactly those errors, I try again without O_NONBLOCK. A FIFO never refuses an open that way, so its no-wait behaviour is untouched. The retry waits at most for the system's lease-break time, which is what any plain open would do. The header comment on OpenStream has to say that it now waits for a lease.

WriteStream writes straight to the descriptor and, on EINTR, simply loops. That ignores what the host asked for. A handler installed without SA_RESTART means "interrupt the call", and one installed with it already has the kernel resume, so retrying in user space is never needed. I will end the loop on any error, EINTR included. A short count still continues, as any writer's loop does, because a handled signal or a job-control stop can cut a device write short partway.

That raises a subtlety with FIFOs. A large write to a FIFO that a signal interrupts after moving some bytes returns a short count rather than EINTR, and that would hide the interruption from the host. A write of at most PIPE_BUF bytes is atomic: the kernel either resumes it or interrupts it with nothing moved. So when fstat says the descriptor is a FIFO, I cap each write at PIPE_BUF. Devices and regular files keep asking for the whole rest.

The SIGPIPE side is the deeper problem. SigpipeHeld blocks SIGPIPE on the thread and records at the start whether one was pending. But sigpending reports the union of the thread's and the process's pending sets, so a process-directed SIGPIPE, or one meant for another thread, skews the decision about whether ours should be taken. It also only takes a signal after an EPIPE. Yet a reader leaving during a larger write can end that write short and still raise SIGPIPE. I will move this into its own class, OwnSigpipe, in a separate header so that other writers can probably share it. It looks at the thread's own pending set, falls back to taking one if any is pending when that set cannot be read, and leaves one pending from before in place, with ours merged into it. In WriteStream I note a possible SIGPIPE on EPIPE or on any short count, and call TakeRaised once after the loop rather than inside it. The process's signal actions stay untouched. The thread mask is restored on destruction.

The header comment for WriteStream must drop "a write a signal interrupts goes on". It should now say that the count is fewer when a non-restarting handler interrupted, and that the reader's SIGPIPE never reaches the process.

Tests should pin down several things. A leased file opens once the lease is released. A FIFO write interrupted by a handler without SA_RESTART returns fewer bytes instead of finishing, and a handler with it finishes the write. A reader closing mid-write leaves no SIGPIPE pending and does not kill a host with the default action. A SIGPIPE pending before the write stays pending. The blob test fixture is probably best split out so that FIFO cases get their own file.